Pasting a large block of piece lines is heavier than it needs to be. Every row is read into a list that is held whole and then copied into the piece table, so each row is kept twice on its way in. Pasted pieces should go straight into the table, read one at a time, and only after every line has passed the strict check. A refused paste must still add nothing.

Today readPieceLines returns an optional vector of PieceRow. Vlozit1Click checks it for empty and hands the whole vector to append, which passes it to group.appendPieces. So the paste holds every parsed row in one list before the table gets any of them, and that costs memory on big pastes. I'll have readPieceLines check every line with pieceLineFault first, then call a caller-supplied `take` with the count and a `next` function that parses each row in turn. It returns false and never calls `take` when there are no piece lines or one is refused, so the all-or-nothing behaviour stays. I keep the validation pass separate rather than parsing and appending together, because a fault halfway through must leave the table untouched.

GroupEditing needs a count-plus-generator appendPieces, and the vector overload can be built on top of it. PieceTransfer loses append and gets tellCount, which appendFile also uses. In strictCheckSaysWhy the test should pin down that `take` pulls exactly one row for a good line and is never called when there is a reason for refusal.